The "Confirm Save As" dialog shown before overwriting an existing file has a hard-coded English title and message, so a translated build still asks this question in English. Both texts should go through the application's translation system like the rest of the interface.

QtFileChooser::confirmReplace builds its QMessageBox from two QStringLiteral texts: the "Confirm Save As" title and the "%1 already exists.\nDo you want to replace it?" message. These literals never reach lupdate or the installed translator, so these are the texts that stay untranslated. QtFileChooser is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with a fixed "QtFileChooser" context, which is what the other toolkit helpers are moving to as well, and include QCoreApplication.

The %1 placeholder and the .arg call on the native-separator path stay as they are, and translators have to keep %1 and the line break. The object name, plain text format and default No button do not change. A test should check that with no translator loaded the dialog's title and text are exactly the English strings, with the path filled in, so existing UI tests that look up dlgConfirmReplace keep passing.